Running a command file that someone else wrote gives it the same reach as one's own. Its commands can open files by name: exec runs another command file, :dot can write to a named file, and :circuit and :cnf read named files. A user who wants to try such a file has no way to stop it from touching other files. The wanted outcome is a command-line option, --safe, under which every command that opens a file by name is refused with an error. The FILEs named on the command line still run as usual.

Today the options struct holds the file list, bail and max_memory, and run_program copies bail and the memory-limit text onto the Interpreter before it runs the files as one session. Nothing limits what the commands inside those files may open. The file-opening commands are exec, :dot with a file argument, :circuit and :cnf. Each one lives in its own command handler, so the guard has to be in those handlers, not in the driver.

In this file I add a long-only option with no short form. It gets OPT_SAFE after OPT_MAX_MEMORY in the enum, an entry in long_options, a help text in USAGE that names the refused commands, and a safe field in Options. run_program copies that field onto interpreter.safe, in the same way it already copies bail. Elsewhere, the Interpreter gets a safe member. A shared helper, refuse_file_command, reports "\"%s\" is refused in safe mode" and returns true when safe is set. Every file-opening command calls it first, before it evaluates or reads anything, so a refused command does nothing at all. For :dot the check applies only when a file symbol is given, because printing to the console stays allowed. I keep the check in one helper rather than writing it four times, so the message stays the same everywhere. The FILEs given on the command line are opened by the driver, not by exec, so they still run. That is intended and the usage text says so.

Tests should check the following under --safe: each of exec, :dot to a file, :circuit and :cnf gives the refusal message and has no effect; :dot without a file still prints; without --safe all four behave as before. I also need to check how a refusal combines with --bail. It probably counts as an error that ends the run, but I should confirm whether msg_calc_error sets that state.